The hero points section builds the experience (10410), level (10420) and HP (10460) forms from three near-identical blocks. Each one adds a check box on parameter 5 that is enabled for only one operation and written as 0 for the other. The copies differ only in the maximum, the widget, label and key, and which operation enables the box. Because each copy carries its own clearing rule, they can drift apart unnoticed. I want the three forms described once, with exactly the same fields and behaviour as now, so that a later fix to one applies to all.

Today AddHeroPoints has four scoped blocks. The first three each call PointsChange with 6 parameters and their own maximum: kMaxExp, kMaxLevel or kMaxPoints. Each then adds a Check on parameter 5 with When(2, {...}) and a key, and registers WritesUnsetAsZero with a lambda that calls ClearWho and clears parameter 5 when operation param 2 is the "wrong" value. Experience and level enable "Show &Level Up Message" for operation 0 and clear it when Param(2) == 1. HP enables "&Possible Death" for operation 1, since only a decrease can kill, and clears it when Param(2) == 0. The fourth block, 10470, has only 5 parameters and no check box.

I'll pull the shared shape into one file-local function. It takes the code, maximum, widget name, label, the enabling operation and the key, and returns the built form. Inside, the clearing lambda captures the operation and clears parameter 5 whenever Param(2) != operation. That single condition replaces the hard-coded "== 1" and "== 0" checks and keeps them tied to the same value passed to When(). That pairing is the part most likely to go wrong in copies. For operations 0 and 1 the result is identical. A value outside 0 and 1 would now also clear the box, which seems right, because such a value is not the enabling operation. The radio probably only yields 0 or 1 anyway.

10470 has a different parameter count and no flag, so it stays a plain PointsChange plus WritesUnsetAsZero(b, 5, ClearWho). It loses its braces and becomes the function's only local builder. The "Only a decrease can kill" comment moves to the HP call. I'm not extending Follows, which the builder now offers for radio choices, because this is a check box gated by another field, not a radio whose change resets its dependents. Nothing outside this file should need to change, since the forms pushed are the same.

A test should build the hero points forms and pin down several things. All four codes must be present in order. Each flagged form must keep its widget name, label and key ("message", "message", "death"). The check box must be enabled only under operation 0 for 10410 and 10420, and only under operation 1 for 10460. Writing a record with the other operation must zero parameter 5 and apply ClearWho as before. 10470 must still write 5 parameters.